The client search window for the standalone receipt builds things by hand that other windows also build by hand. It lays out its own toolbar with a Sair button. It writes its own key filter so that Enter on the list picks a client. It writes out the client select twice, once for an empty search and once, with LIKE escaping, for a prefix search. This drifts from the other receipt and report windows, which are moving to shared toolbar, focus and statement helpers. The window should look and behave exactly as before, but use the shared pieces, so that fixes made in one place reach every form.

Today the constructor builds the button bar directly. It puts a QHBoxLayout on pnlBotoes with 6/4 margins, adds a stretch, and adds a Sair button with minimum width 80, no auto-default and tab-only focus. That is the same button setup that the standalone receipt window, the commission receipt window and the report filter window each repeat in their local helper (botao, toolButton). Those windows are switching to Forms::toolbarButton, and the standalone receipt window also to Forms::toolbar, so this window should do the same. Then every toolbar button comes from one place. The object name "btnSair" has to survive, because anything that looks the button up by name depends on it.

The Enter handling goes through Recibo::filtrarEventos, which comes from empresarecibo.h. It checks for a KeyPress of Return or Enter, calls grdClientesDblClick and eats the event. That header seems to be going away, since the commission window now includes receiptcompany.h and receiptlayout.h in its place. So this window needs a shared way to say "Enter on this view opens the row". I would rather add Forms::enterOpens than copy the filter into this file again. The filter must still consume only Return and Enter, and it must let other keys reach the table. The existing comment says the window has already moved focus on and the key still reaches the list, so I'll keep that behaviour. The double-click connection stays as it is. The Ui2 focus highlight and accessible-name calls move to FocusStyle::highlightAll and AccessibleNames::nameUncaptioned, which probably ends up as a simple rename.

The SQL is the part most likely to go wrong. The constructor and edtPesquisaChange both spell out "select * from cadcliente order by cliente". For non-empty text the search adds a "where cliente like ?" clause, plus Sql::likeEscape and a Sql::likePrefix parameter. Putting that in ClientStatements::search, which takes a column name and the typed text and returns the SQL together with its bound values, removes the duplicate literal and keeps the escaping rules in one spot. An empty text must still give the unfiltered, ordered list with no parameters. I'll call the same function with an empty QString at construction time, so the first load and the cleared search can never differ. The try/catch around the query stays, so errors still reach Msg::exception.

After this the window no longer needs QKeyEvent, platform/sql.h or empresarecibo.h, and it picks up data/clientstatements.h and forms/forms.h. I still need to check whether anything else in the project calls Recibo::filtrarEventos before the old header can go.

Tests should pin down several things. ClientStatements::search with empty text should return the full ordered select and no values. Text containing % or _ should come back escaped as a prefix parameter, with the escape clause present. In the window, pressing Enter on grdClientes should call the selection exactly once and consume the event, while other keys pass through. The toolbar should still have a btnSair that closes the dialog and takes no default-button role.